The charge posting tests are heavier and more brittle than they need to be. They pin message-box titles, box counts, print-window titles and the station of the slip sequence, none of which is posting behaviour. They cover the masked slip number twice and spread long rows of loose columns across the table-driven tests. At the same time, one real behaviour has no test: the stock is counted again when the batch is saved. If a medicine's stock runs out or falls short after it was entered, the save must refuse with the right message. Tighten the suite and cover that case.

Today slipNumbers takes three loose columns (a mask string, a fifteen-digit flag and the BIR mask) and builds the SlipFormat inside the test body. The inpatient and outpatient rows repeat the same three values every time. printsTheSlip works the same way with six parallel columns. The rows are long and easy to misalign. Several tests also assert things that say nothing about posting: the number of notifier boxes, their "Notification" or "Confirmation" titles, the print window's title, postingPrompts.asked, and sequence.station(). Every wording or layout tweak elsewhere breaks them without catching a real regression.

I plan to make SlipFormat itself the column, with a shared fifteen-digit format value that the fifteen-digit rows reuse. printsTheSlip gets a small local aggregate of its six fields. Both types need to be usable as QTest data, so I have to make sure each is declared as a metatype. The aggregate can live in the anonymous namespace next to the other helpers. I could have kept the columns and only reflowed the rows, but the types already exist for SlipFormat, and one value per row keeps the positional meaning in a single place. This follows the pattern the pricing tests already use with their case structs.

For the assertions, I keep the ones that describe outcomes: the saved flag, the last notifier text, the dialogs asked, rows written, the shown page's contents and the chosen counter. In confirmationAndSignIn I drop the isEmpty guard and compare boxes.value(0).text instead. On an empty list, value(0) yields a default box whose empty text still fails the comparison, so the guard adds nothing. In drawsFromTheStaysCounter the masked row only repeats what slipNumbers already proves about formatting, so it can go; the plain and fifteen-digit rows still exercise which counter advances. The bind name in the nurse logbook count is shortened to :s, which changes nothing in meaning.

The missing coverage is the recount inside the batch. Entry checks stock when a line is typed, but the stock can move before the save. I add two refusals rows driven by a "stock N" setup. That setup sets OnHand for PH1001 at PHA to N and turns on AllowZeroOnHand. Probably that lets the line get past any earlier entry-time gate, so the batch's own recount is what refuses. With zero on hand, the save must fail with "CEFAZOLIN 1 G VIAL has no stocks left. The system can't process the specified item." With one on hand, it must fail with "Stock is not enough for the quantity entered. Remaining stock is: 1". The medicine goes first in one row and second in the other. That shows the refusal is not tied to the medicine leading the batch, and the expected position column is -1 and 1 accordingly.

Edge cases: the setup text must parse cleanly. mid(6) of "stock 0" and "stock 1" gives the digit, and other setups must not start with "stock ". The refusals test already compares written rows before and after, so these rows also pin that a refused batch leaves nothing behind, slip counter included.

Other test files get the same trimming: the charge entry header and department checks, and the pricing rate-letter test folded into serviceRates rows. This file should stay consistent with them. Nothing in production code changes here, so every kept assertion must still hold against the current posting code.